Timestamps the desk writes, such as status-log entries, backup archive names and the pre-restore folder name, come from the wall clock. This makes them unpredictable in tests, which can only check counts or prefixes. They should follow the desk's injectable clock, down to the time of day, so tests can pin exact values.

Today the test for marking several orders and setting them back only checks that the status log has three rows and that the last row's second column reads "Levererad". It cannot check the date column, because that timestamp is probably taken from the system clock rather than the desk's clock. The backup test has the same gap and matches "orderregistrering-2026-12-06-*.zip" with a wildcard. The restore test stops at the "System.före-återställning-" prefix. The desk's clock used to return only a QDate, so the time of day had nowhere to come from.

I want the clock to return a full date-time, with tests passing QDate(2026, 12, 6).startOfDay(). Every stamp is then derived from it. Here the whole last log row should equal "2026-12-06 00:00:00", "Levererad", "". Checking the full row pins the date format and confirms the comment column stays empty. The row count no longer needs its own check. The status-log code and the backup and restore naming code still need a look, so they read from the desk clock instead of the current time.